Several console test files each carry their own copy of a screenshot-saving helper that reads QUAYPORT_SHOTS (default "shots"), creates the folder and saves a PNG grab of a widget. Some also repeat the same "bob" account setup. The copies drift apart and make tests harder to maintain. The screenshot logic should live in one place that every console test uses.

Right now the charts test, the two connection tests and the TestShots class each define a local `shot(QWidget&, const QString&)` that works the same way. It resolves the folder from QUAYPORT_SHOTS, falling back to "shots", and calls `QDir().mkpath`. It then saves `widget.grab()` as `<folder>/<name>.png` and returns the path, or an empty string if saving fails. In TestShots the helper is a private member, and it goes through a QPixmap local, but it behaves identically. I'm moving this into one free function, `SaveShot`, in a shared header under tests/console. Each file then includes that header and swaps its calls over one for one. Every call site keeps the `QVERIFY(!...isEmpty())` check.

The same duplication shows up in `writeBob`. Two connection test files each write the bob account and the staff group. One copy sets staff's root from `bob.RootFolder`, the other from `folder.file("/root")`, and both paths resolve to the same place. The fixture is the natural owner of this setup, so those tests will call `fixture.writeBob()` instead. No new behaviour needs testing. The existing screenshot assertions and the bob-based connection tests still have to pass, and the PNG names and the environment variable must stay exactly the same.